Triangle and tetragon vertices are snapped to the thousandth by whether the role has a role row. That is the wrong test. Vertices a figure owns, standing alone or as a solid's first base, should be stored rounded so updates and saved-file reading agree. Vertices the solid supplies to its other parts should not be rounded.

Today UpdateTriangle rounds its three vertices with Round3 whenever applyType is set or RoleRowOf(role) returns a row. The reason for rounding is that only stored values should feed the derived data, so a later update and a file read reproduce the same triangle. But the row test does not say who owns the vertices. A standalone triangle (role 0) or a solid's first base (role -2) owns them and must be rounded, including on reading. I should check whether RoleRowOf returns a row for those roles. If it does not, they currently skip rounding unless applyType is set. The other parts of a solid are given their vertices by the solid at every update, reading included, so snapping them probably just drifts them off the solid's values.

So I make the condition depend on ownership: applyType, or role 0, or role -2. The row lookup moves down next to RoleStep, where it is still needed. UpdateTetragon has the same rule and needs the same fix. A test should check that a solid's non-base part keeps unrounded solid-derived vertices, and that a standalone or first-base figure read with applyType false comes out rounded.